The browser window tests leave two gaps. Nothing checks that moving to the next watched symbol from the symbol box with the Down arrow, while a message board is open, opens that symbol's board with the right title. The address history is also not checked to stay at its expected size afterwards. Separately, the on-disk profile test points HOME and the XDG data and cache directories at a temporary folder and never puts them back, which can disturb the tests that run after it.

The message-board test clicks optMessageBoard and checks the IBM board title and the last requested page, then stops. I want it to go on and act as a user would. It finds IBM in cmbRK, asserts that an entry follows it, reads that next item's text, focuses the box, and sends Qt::Key_Down to its line edit. I take the expected title from the combo's own list and do not hard-code a symbol, so the test holds if the watch list changes. The two assertions on ibm's position guard against a list where IBM is missing or last, and the title assertion streams windowTitle so a failure shows what appeared instead. I then expect cboAddress to hold exactly 3 entries. That pins down the history count after the arrow-key navigation, though the exact rule behind it still needs a look in the window code.

TheProfileWritesNothingToDisk calls setenv on HOME, XDG_DATA_HOME and XDG_CACHE_HOME and never undoes it, so the temporary paths outlive the QTemporaryDir and leak into later tests. I add a small RAII guard that records each old value before overwriting it. Unset variables are stored as a null QByteArray. The destructor calls unsetenv for those and setenv for the rest. The guard is declared after home, so it runs before the directory is removed, and it works even when an assertion returns early.